Today the show window can only be driven from its own keyboard and mouse, so an operator cannot fire cues from a lighting desk, tablet or MIDI controller. The window should accept OSC and MIDI commands that do exactly what the keys do. There should be Options menu entries for setting up OSC and MIDI.

The main window builds its menus in buildMenu. Every action there is wired through guarded() to a TForm1 handler, and the Options menu already carries the output device group. Nothing in the window listens for remote input. A RemoteControl object owns the OSC server and the MIDI input, and it emits a command signal. I give TForm1 that object through remote_, and setupRemote will connect its commands to the same handlers the keys use, so GO, stop, fade and the arrow-key stepping behave identically. The shortcut of having the remote code poke the engine directly would bypass the window's selection and activation state. In this file I include remote_control.h and add two Options actions, "Remote Control (OSC)..." and "MIDI...", connected via guarded to menOscClick and menMidiClick.

The dialog handlers, setupRemote and remoteCommand live in the window's remote source file. Those still need writing, along with stepSelection and selectCueNumber. A test should pin down several things. Each OSC address should run the key's command. A GO release with argument 0 should not fire a second GO. Selecting a cue number that does not exist should leave the selection as it was. Previous at the top should stay at row 0. No message dialogs should appear. Problems returned by apply, such as a port that cannot be bound, should be reported to the user.